Every input data set is read whole into memory before a step can use it. A large CSV therefore costs memory in proportion to its observation count, and a big enough file cannot be processed at all. Reading input should use memory in proportion to the variables, not the rows. Random access by observation number, BY-group processing and whole-table loading must keep working. Type inference, length checks and the exact error texts with their line and column must stay the same. If a file changes on disk after it is opened, reads should fail with a clear error, not return wrong data.

Today read_table parses the whole CSV into a Table that stores every column in memory, and the data step's input works against that Table. make_groups, for example, calls compare_values(table, iVar, a, b) with two observation indices, and the formatting helpers take a Table plus an observation number. This is simple, but memory grows with the number of observations, which is the problem. Inference also needs the whole file: a column is numeric only when every unquoted cell is a number or a missing marker, and a character column's length is its longest cell. So some full pass is unavoidable.

I am going to split reading into two phases inside a new streaming input class. open() makes one pass that keeps no rows. It infers types and lengths when there is no metadata, validates every cell, counts the observations and records the byte offset of every 1,024th row. After that, row(iObs) and scan() parse again from the file through a buffer of 1 MB, which widens for longer rows. Validating everything at open means later reads cannot hit data errors. The only failures left are I/O errors and a file whose size or modification time differs from what open() saw. I could instead keep a row offset for every observation, but that is again memory per observation. A sparse index plus forward skipping bounds the memory and keeps random access cheap.

Access patterns decide the cache design. The data step reads sequentially, but BY processing goes back to a group's first observation, and the current row has to stay readable. I will keep three cached slots with LRU use counts. A returned pointer then stays valid until a third other row is asked for. Reading iCursorObs_ lets sequential reads continue from the file position without seeking. add_anchor lets the caller note a group start's offset, so positioning there later does not reparse from the index entry before it. scan() takes a set of wanted variables so make_groups can parse only the BY columns in its single pass.

The edge cases are these. A row that straddles the buffer end must parse the same as one that does not. A quoted cell holding a newline changes line numbers, so the open pass must count lines exactly as read_table does now. Error texts have to name the same line and column whatever the buffer size. Asking for row nObs must return null. An empty data set still has no group when BY variables exist, and exactly one group when none do.

Callers change with this. read_table becomes a thin wrapper that opens an input and copies every row through read_whole, so whole-table users keep identical results. OpenDataSet holds the stream instead of a Table. compare_values becomes compare_cells over plain values, and formatted_cell and shown_cell take a Variable with a number or text. The read routine now checks input_row and fails the step once, with a logged message, when the file cannot be read. make_groups rebuilds groups by comparing against each group's first key.

Tests need a hook to shrink the buffer, so I will add set_read_buffer_bytes. One test uses 3,000 rows through a 64-byte buffer and reads rows backwards, forwards across index boundaries, the same row twice, an anchored row and the last row. It also covers quoted commas and missing values, checks that a scan visits every row in order and that reads work after a scan. A second test should show that errors late in a large file keep their exact line and column text regardless of buffer size.